Our sources no longer match the style we want. Loop bodies often sit on the same line as the `for`. Short out-of-class functions such as `DataManager::lpGain` or the file-local helpers are written as one-liners. Some lines are long enough to be awkward in a side-by-side review.

I'd like the code, including the DataManager tests, brought to one consistent layout:
- loop bodies on their own line,
- non-member and out-of-class function bodies expanded,
- a narrower line width.

Nothing may change in behaviour. The point is easier diffs and reviews, and no more style churn in future edits.

The DataManager tests currently put many single-statement loops on one line. Examples are the `hasBullet` checks over weapon ids 0 to 3 and 10 to 13, the wear-effect check over ids 0 to 8, the fifty `pickHint` calls, and the two five-draw loops in the `randomBelow` test. One of those, comparing `randomBelow(100)` against `first[static_cast<std::size_t>(i)]`, runs past the width I want. The field list in `ProgressJsonNamesEveryField` is a long braced initializer filled to a wide margin, so it is hard to scan as a list of names. The production files have the same habits: one-line bodies for `number`, `validText`, `drop`, `weapons`, `wear`, `lpGain`, `lpTier`, `resetProgress` and the score, sp and lp setters, one-line loops in `ProgressJson::toJson` and `pickHint`, and a packed key table in `LineReader`.

Nothing here is a bug. The layout was probably produced under a looser formatter setup: short loops and short functions allowed on one line, and a wider column limit. I want the rules tightened and the whole tree re-run through the formatter in one pass, so style stops drifting between hand-edited and tool-edited lines.

I prefer a config change plus a mechanical reformat over fixing just these spots by hand. A hand fix would be undone by the next format run. The rules I'm after are these:
- A loop body always goes on its own line.
- A function body defined outside a class is never collapsed onto its signature line.
- Functions defined inline inside a class may stay on one line. `items()` in `LineReader` keeps its one-line form, and so does the `exists` lambda in the equipped reader.
- Braced initializer lists of short strings get aligned into columns. That turns the JSON field list into a tidy grid of four names per row.
- Lines over the limit wrap: the `for (MasterTable table : ...)` header in `DataManager::init`, the `fprintf` in `saveProgress`, and the `equippedWeapon1` assignment in the equipped reader.

For the `kKeys` table I want one pair per line rather than the two-column packing. Adding or removing a key then touches exactly one line.

The main edge cases are semantic. Splitting `for (...) EXPECT_...(...) << id;` across two lines must not change the loop's scope. Since there are no braces, the single following statement is still the body, and the streamed `<< id` stays attached to the assertion. The same holds for the `for (const char* field : {...})` loop, whose body remains the `EXPECT_TRUE(json.contains(field)) << field` line. The field list itself must keep all its names in the same order: progress through isNewGame, twenty-three entries. The reformat only moves whitespace and must not drop or reorder a string. The `fprintf` message text must stay byte-for-byte identical.

Beyond these files, every other source in the project probably needs the same pass, so a single formatter run over the tree is the right scope. I still need to check whether CI or a pre-commit hook enforces formatting. If it does, the hook's config has to match.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes `TheRealTablesHoldTheFirstCast`, `PickHintNeverShowsTheSpareLastLine`, `RandomBelowIsTheSharedCounterSource` and `ProgressJsonNamesEveryField`, and that result is itself the evidence that only layout changed. A formatter check in dry-run mode over the tree should then report no differences.